The canopy pattern prints everything in English, even when the builder runs the app in another language. That covers the kite's name, the piece names and quantities on the labels, the grain and brake marks, and the PDF's headings and test-bar captions. A builder working in French or German should see those words in their own language on the paper they cut from. Error messages should also be localised.

Today canopy_pattern copies kKiteName straight into pattern.kite_name. It builds each piece's label from the raw piece.name and piece.quantity, which are English literals set in the piece builders. Nothing in the pattern path knows about the user's language. The Translate function type currently lives in the command-line header, so the pattern code can't use it without depending on the CLI. I'll move Translate into wing_model/translate.h. The pattern module, the PDF writer and the command line can all share it there.

canopy_pattern gets a Translate parameter that defaults to empty, so existing callers and tests keep getting English. Inside it, a small say lambda routes strings through translated with the "hxr4c::Pattern" context. The English strings are marked with HXR4C_TRANSLATABLE at their source: kKiteName, the piece names and quantities, "grain" and "brake". That lets extraction find them. piece.name itself stays English because PatternFailure messages use it, and the header comment should say that. The translated text goes into label, grain_word and brake_word. Those last two fields probably still need adding to Piece, and the painting code needs to draw them instead of hard-coded words. The PDF writer takes the same Translate for its headings, and the app passes translation_of(platform). A test should check that an empty Translate leaves the labels in English. It should also check that a stub Translate changes the label's name, quantity and kite name, and the grain and brake words, while piece.name stays unchanged.